The check for whether an item exists also counts a subgroup of the same name as an existing item, so names that belong to groups get treated as items. Only datasets should count as items, so item operations handle group names consistently.

Today `QMXBlobDAO::itemExists` builds `group + "/" + name`, tries `QMXLopenDataset` and, if that fails, falls back to `QMXLopenGroup`, returning true when either opens. An item is a dataset, though, so a subgroup answering to the same path makes the DAO believe an item is there when none is. I want the check to open only the dataset and report its validity. I am not adding a separate "is a group" branch: a name that clashes with a group is not an item, and anything that then tries to write a dataset there should fail in the library with the library's own message.

That changes what the failure test should exercise. `create` on a name that is already a group ("item", which the `createGroup("item/sub", 1)` case suggests exists) should now reach the library and carry its last message, so I point the `create` case there. The version test currently uses the root group via `updateGroupDataId("", "root")`. I want it to use a genuine object group without "Version", made outside the DAO, so I add a `makeObjectGroup` helper. I close the session around it, probably so the file is not held open twice. The test should pin down that reading leaves 42 untouched, and that after an update it reads 5.